The image-import fuzz harness no longer builds, because the image header reader now takes an already-open file descriptor and not a path. The harness should keep exercising header parsing on the scratch file it writes, so fuzz coverage of that code is not lost.

Right now the harness writes the fuzz bytes to a scratch PNG or GIF and passes the resulting path straight to ReadImageHeader. After that it calls ReadPicture or ReadAnimation and checks the frames. ReadImageHeader has probably been changed elsewhere to take a file descriptor, so the caller has to open the file itself. I'll open it with the project's regular-file helper, openRegularFile, and wrap the result in a UniqueFd so the descriptor is closed even if parsing returns early. That avoids the harness calling open directly and duplicating whatever checks the helper makes.

If the open fails, I skip the header read rather than aborting. A failure here says nothing about the parser, and the rest of the input should still be run. ReadPicture and ReadAnimation still take the path, so that part stays the same. I still need to confirm the header include pulls in UniqueFd, and check for any other callers of ReadImageHeader.